The open and save file dialogs never start near the file a pane already holds, so every load or save means browsing back to the same folder. Each dialog should start in the folder of that pane's current file. A pane with no file, or one whose folder no longer exists, falls back to the last folder used.

Today LeftFileButtonClick and RightLoadFileButtonClick call fChooser->ChooseFileToOpen with only a filter and a default extension. SaveAsButtonClick calls ChooseFileToSave with no arguments at all. The chooser therefore has nothing to go on about which file each pane holds. I'll have TMainForm keep a fFiles entry per pane, with an empty string meaning none. LoadFile sets it after the text loads, and SaveAsButtonClick sets it after SaveToFile succeeds. Both chooser calls then take the pane's entry as the current file. The chooser's way of turning that into a start folder, the current file's folder or else the last folder, probably still needs a look so the dialogTexts checks hold, including a missing folder falling back.

One edge case is the right pane getting text from the editor. That text is no file, so the adapter must call ForgetFile(1) after TextLoaded. Otherwise the dialog would start from a stale file. TScriptedChooser has to match the new signatures and record each current it is given. The saveAs test should pin the sequence: empty at first, then the loaded file for the next two dialogs.